The accessibility coverage stops short. When the outputs view is switched on, the list it shows and the frame around the drawing tablet are not held to the same standard as the other controls. Every visible control, the frame and the window included, should have an accessible name, a description and a tooltip. Each tooltip should say what the control does and which key works it: Return answers, Escape clears, F9 toggles the outputs. The frame's Russian caption "Планшет" must stay as it is, with its tooltip explaining it in English. This matters to screen-reader users and to anyone learning the keys.

The existing tests check names and descriptions on the buttons, line edits and the tablet, and check that the answer line reads its value. They do not turn on the outputs view with setOutputsShown. They also do not count the QListWidget or the QGroupBox as controls, and they never look at tooltip wording. So the outputs list, the frame and the window's own tooltip can probably go unnamed or unexplained without any test noticing. The keys for answering, clearing and toggling the outputs are not written anywhere a user would see them.

I plan two new tests. The first builds TForm1 with FakeBoxes, shows the outputs and waits for the window. It then walks every visible child that is a button, a line edit, a Tablet, a list widget or a group box. For each one it asks QAccessible for the Name and Description and reads toolTip(). On failure it reports the objectName, so the offending widget is obvious. It also checks that the form itself has a tooltip. Finally it checks that exactly seven controls were visited. That total keeps the test from passing because the loop quietly matched fewer widgets, for example if the outputs view failed to appear. If a control is added later, the number has to be updated on purpose.

The second test is data-driven, with one row per control name and the text its tooltip must contain. Most rows only check that the text appears somewhere in the tooltip, which leaves room to reword the rest. Button2 must mention "(Return)", Button1 "(Escape)", Edit1 "clear the answers", ListBox1 and Form1 "F9", and GroupBox1 "drawing tablet". The tablet row is stricter. Its tooltip must begin with "Draw a digit with the left button; the right button erases.", because that sentence is the main instruction and should be read first, though more may follow. The window is not its own child, so I compare the row's name with the form's objectName and use the form directly when they match. This test does not need the window shown, since tooltips are plain properties.

One edge case is that the frame's visible caption must not be translated or replaced in order to carry the explanation. The test therefore also asserts that GroupBox1's title is still "Планшет", so the English meaning lives only in the tooltip. I prefer this to changing the title, which would alter what sighted users see.

On the product side, the form still needs a look to confirm that each of these widgets gets a tooltip, accessible name and description, that the group box and list get descriptions, and that F9 really is the toggle the tooltips describe. The test file needs QGroupBox and QListWidget included for the casts.